Thumbnails in the page list can stay blank for good. When a part of the list repaints, for a new selection or because a thumbnail arrived, the pages it asks for push aside earlier requests that are still in sight, and those are never rendered. Every visible page should get its thumbnail.

Today the model takes requests from data() into m_Pending. A timer, m_RequestTimer, collects them, and RequestPending sends them to m_Renderer tagged with m_Generation, newest first. The trouble is that each new batch seems to replace the one before it. A list view repaints only the cells that change, so it will not ask again for a page that is still on screen. A page that was dropped from the queue then keeps no image. I am keeping an ordered m_Asked vector of pages that were asked for and have not come back, newest first, and carrying it into each new batch. I prefer this to having the view repaint everything, because the model should not depend on how the view paints.

A page must come off m_Asked once its answer lands, so I am adding Answered(key, page) and calling it from OnRendered. It should probably ignore answers whose key belongs to an old generation. When a page is asked for again, it should move to the front of m_Asked rather than appear twice. A test should render a heavy page, ask again for one cell while that render runs, and then expect all five thumbnails to arrive.